On small fields, the focus sweep measures on a window that is too small. Today it takes the middle third of the field, at least 64 pixels on a side. In the most defocused frames that window can hold no stars at all, so focus cannot be judged. The window should be large enough that every frame still holds a few stars, without ever going past the edges of the field.

FocusWindow currently crops the green plane to the middle third of the field. It keeps each side at no less than 64 pixels. On a large field the third is plenty. On a small field, though, a third, or a 64-pixel floor, covers very little sky. At the far ends of the focus sweep, where stars swell into faint blobs, the crop can come back with nothing measurable in it. I want to raise the floor to 256 pixels so small fields keep enough area. Dropping the third altogether would waste work on large fields, so I keep it.

Raising the floor adds a new edge case. A field narrower or shorter than 256 pixels would get a window larger than the field itself. So I also clamp each side to the field's own width and height. A tiny field then just uses the whole image.

The centring that follows uses width and height. It probably computes the offsets as the field size minus the window, halved. I need to check those offsets come out as zero, not negative, when the window equals the field.

Tests should cover three cases: a large field, where the window stays at a third; a mid-size field, where it becomes 256 by 256; and a field under 256 on one side, where the window takes the full size on that side.